The distribution test for the 8722 edition checks which files are shipped and that the installer runs, but it never looks at what Master_Parameters.txt contains. A master parameters file that is stale, truncated or in the wrong format would ship unnoticed. The test should fail unless the file is a complete parameters file holding the factory values of the default record.

Today the test in DistributionPort8722 compares the built distribution's file names against a known set and then goes on to the installation steps. Nothing inspects Master_Parameters.txt itself, so the file could drift from the default parameter table or lose its header and the test would still pass. I want two checks. The first compares the start of the file byte for byte with the expected text: the version block "QVR Parameters File Version" 2.0, machine ID 9999, and the first entry, Lines Starting Speed at -4095, all with CRLF endings and blank separator lines. That pins the exact format, not just the meaning. The second reads the file back with readParametersFile into a fresh parameterMemory_t and expects an empty error string, which confirms the file parses in full.

Then I compare the parsed image against getDefaultParameterTable(), starting at factoryBlockWord + 1 in the record and running for factoryBlockWords - 1 words, matched against the image from index 1. I skip word 0, probably a header or ID word that is not a factory value; that offset should be checked against paramLayout. I use std::equal over the range rather than comparing named fields so that a parameter added later is covered without editing the test. The test needs the machineParam, parametersFile and paths headers, using toSystemPath to build the file path from built_.